The device and gripper test fixtures each carry their own copy of the same loop, which filters a simulated robot host's recorded VYR requests by operation code. Fold this into one shared helper in the common simulator test support, so every fixture filters the same way and new tests stop copying it.

Right now DeviceTest::Requests and GripperTest::Requests each walk host_->vyr_requests(), keep the entries whose request.op_code matches, and return the inner RPCRequest values in recorded order. The bodies are identical. Other fixtures built on SimulatorSuite probably need the same filter, and a third copy could drift. The shared simulator test header already includes the simulator and defines SimulatorSuite in korvo::test, so that is the natural place for it. I'll make it a free inline function taking a const sim::RobotHost& and a std::uint16_t op code, and add the cstdint and vector includes it needs.

I'm choosing a free function over a protected member of SimulatorSuite because the suite doesn't own a host. Each fixture keeps its own host_, so a function that takes the host explicitly fits both. The fixtures keep their Requests wrappers so existing call sites don't change. Order and contents must stay exactly the same: oldest first, only matching op codes, and an empty vector when nothing matches. The existing device and gripper tests that assert on Requests already cover this.